The course content route still shows a placeholder rather than the real course content screen. Leaving a course with back navigation should ask the user to confirm first, so an accidental back press does not silently throw them out of the course they are working through.

Right now `orvantaMain` registers the type registry, sets the application name and wires up the captcha dialog opener through `setCaptchaDialogOpener`. Then it calls `setPlatformServices`. Nothing tells the back navigation to confirm an exit from a course. The course content route is also still pointed at a placeholder, so it needs to load `CourseContentScreen.qml` instead. Once the real screen is live, pressing back would leave the course with no prompt.

I'll follow the captcha pattern. The app entry point installs the course exit dialog once, before the long-lived state holders are created, by calling `useExitCourseContentDialog` from the course content screen's dialogs header. Registering it centrally means the navigation layer doesn't have to know about any particular screen. The hook probably has to be in place before any route can be entered, which is why it goes before step 3. A test should check that pressing back inside course content brings up the confirmation, that cancelling keeps the user on the screen, and that confirming leaves the course.